The tracking glue still spells out the engine's containers as raw standard vectors: `TagLists::Add` takes a vector of `TopoDS_Shape`, and `HandOutTracking` and `ApplyResult` take and hold a vector of `TrackEvent`. Now that the engine exposes its own named types for shape runs and track event sequences, this code should accept those, so it keeps compiling and stays readable when the engine's storage changes.

Right now `TagLists::Add` walks a vector of `TopoDS_Shape` with a range-for and pushes `finder.Find(shape)` for each shape. `HandOutTracking` takes a const vector of `engine::TrackEvent`. `ApplyResult` stores the output of `engine::TrackEventsOf(result.history)` in a vector. These are the points where the engine's types leak in, and I expect the engine to now hand back `engine::TrackEvents` and `engine::ShapeRun`, so the literal vector spellings need to go. I would use the engine aliases rather than `auto`. That keeps the parameter types explicit in the signatures.

In `Add` I'm switching to an index loop using `size()` and `operator[]`. I can't be sure `ShapeRun` offers begin/end iteration, so indexing asks the least of it. Tags still get pushed in the same order, and the running size is still appended to `m_start` after each list, so `Begin`/`End`/`Size` behave as before. An empty run still records a boundary. Callers of `Add` probably need a look, to confirm they pass the engine type. A test should check that the per-list tag counts and the tracking output match the old behaviour, including for an empty list.